The control window breaks down in two ways. When the window is shorter than its contents, the panel list, performance rows and settings run past the bottom edge and cannot be reached. Long row texts, such as the screen panel's performance label or a joystick button bound to a device with a long name, are drawn straight through the value on the right of the same row. The whole window, in both normal and planner mode, should instead shrink to fit a short window while clicks still land where they should. Row texts should be shortened so they stop before their values.

Right now the renderer always draws at Zoom 1. The layout simply continues below the window, and the old PreviewClippedAtTheBottom test even pins that behaviour down by checking that the preview is cut at row 199 of a 200-pixel window. In drawPerf and drawSettings the label is drawn with plain drawText and the value is right-aligned at the row's end. Nothing limits the label's width, so a long label and a long value overlap. That happens with the screen performance row against "30 FPS (MAX 30) · 1920 x 1080 · GPU ONLY", and with a HOTAS binding against a long VIRPIL device name at the default width of 1232.

For overlap, I draw the value first, since drawText returns its width. The label then goes through drawFitted, with room up to the value's left edge minus a 12-unit gap, via a small roomBefore helper. That only works if drawFitted actually keeps its promise. At present it measures without tracking, so a tracked HUD line that "fits" can be drawn wider than its room. I change fitting to measure with tracking and to pick the longest prefix that fits. The TextStyle tests change with it: one case shows that fitting to the untracked width now shortens the line with "...", one case fits exactly with tracking, and one checks that the run's noted Room equals the maximum.

For height, I could add scrolling to the normal mode, but that would need scroll state and input that the normal mode lacks. Shrinking is simpler and keeps everything visible. I compute the height the normal-mode layout needs and pick a zoom to fit it. The left column ends at the panel list plus the performance tab and rows, and the right column ends at the preview, settings and message. Both columns need the header and body offsets pulled into named constants so the measure matches what is drawn, plus a bottom margin of 18. Each pitch and gap gets its own constant. screenPicker needs a companion screenPickerHeight so the preview column can be measured without drawing. For the test view, the left column ends at 743, so 761 is needed.

The zoom is the largest multiple of 1/64 that holds the layout, so small resizes don't blur text continuously. It never goes below a quarter, so a 100-unit window is allowed to overflow rather than become unreadable. The picture is drawn W/Zoom by H/Zoom units at Scale·Zoom pixels per unit, so the image stays the window's pixel size. Logs record drawn units, but hits are multiplied back into view units, since input arrives in those. Planner mode uses the same zoom so the header doesn't jump when switching modes. A planner scroll test therefore has to clear the normal-mode content, or its 500-high window would get zoomed.

Edge cases include a window one pixel high, which must not trip anything, as well as the existing NaN and zero heights. The background fill now covers W/Zoom by H/Zoom units, so its logged rectangle times Zoom should equal the window size.

The tests should pin down the following. The zoom for a table of heights: 900 and 761 give 1, 760 gives 63/64, 700 gives 58/64, and 200 and 100 both give 16/64, with only 100 failing to hold the last panel row. Image dimensions stay unchanged. The first name hit scales to the expected rectangle. The planner gets the same zoom, an identical Update hit, and engineering hits that stay inside the window. For the row texts, the shortened label ends with "...", is a prefix of the original, and ends at least 12 units before its value. A row that fits, such as UPLOAD PATH, keeps its whole text.